The power-module tab page keeps member pointers to widgets it never touches after construction. Examples are the "Module" label, the "Erase All", "Set Device Time", "Set Default Time" and "Set Device Pwr" buttons, and the two spinners beside the device and time boxes. These members make the class header longer than it needs to be and pull in forward declarations that nothing else uses. They also suggest to readers that the widgets are used elsewhere. The page should hold on only to the widgets it later reads or changes. Its look and behaviour must stay exactly the same.

Right now the page's build functions store almost every widget they create in a member. For buildSelectionRow that is lblFz_, cboFz_, chkFzperm_ and cmdFzerase_. For buildDeviceRows it is txtFzdevice_, updownFzdevice_, txtFztime_, updownFztime_, cmdDeviceTime_, cmdTIME_, optFzpower_ and cmdDevicePower_. The helper makeSpinner returns the UpDown it creates so that the caller can store it. Some of these members are plainly needed elsewhere. cboFz_ is the source of the activated signal and is probably read when modules are listed. The text boxes and the button group are read by the click handlers.

Several other members seem to be written once and never read again. The label is only used to name the combo box through NameAfterLabel. Each button is only used for its connect call. Each spinner is only created, named, given an accessible name from its buddy and placed. After that the page talks to the line edits, not the spinners. Before I drop any of them I need to search the rest of the class for every use of lblFz_, cmdFzerase_, updownFzdevice_, updownFztime_, cmdDeviceTime_, cmdTIME_ and cmdDevicePower_. That includes the click handlers such as cmdFzerase_Click, and UpdateFzPanel, in case any of them enables, disables or relabels a button. If a use turns up, that member stays.

I plan to turn the unused ones into locals inside the build functions. Because makeSpinner's result is never kept, it becomes a void function, and the two spinner calls stay as plain statements. Another option is to keep makeSpinner returning the pointer and just ignore the result. I think that is worse: it reads as if the result matters and leaves an unused return path. All widgets are created with the page as parent, so the Qt parent still owns and deletes them. Dropping the pointer does not change their lifetime. The object names "lblFz", "cmdFzerase", "updownFzdevice" and so on stay the same, so anything that finds the widgets by name keeps working.

The header has to change together with this file. The removed members go away. The forward declarations of QLabel and UpDown can go as well, as long as nothing else in the header still uses them. cmdGetFzConfig_ and cmdHideFzConfig_ stay members, since they are probably shown or hidden elsewhere. QPushButton therefore stays declared, and so does QLineEdit for the text boxes. This source file must still include the full headers for QLabel and UpDown, because it builds those objects. That is probably already the case, but I should confirm it.

The edge cases to watch are the connections and the accessibility naming. Each connect now uses the local button pointer instead of the member, and it is the same object, so the behaviour does not change. NameAfterLabel gets the local label, and the spinner's accessible name still comes from its buddy's accessibleName. The geometry values passed to twips::placeOnTab do not change, so the layout stays as it is.

A test should check that the page still has children with each of those object names. It should check that clicking each button still reaches its slot, and that each spinner's accessible name is its buddy's name followed by " spinner". Building after the change, with the header members removed, will itself prove that no remaining code referred to them.